Movies do not play at all today. Every movie-image call on the software media layer fails: play, pause and seek return -1, and the state query always reports "not playing". Because of this, a game's opening movie (the demo's OPENING, in MPEG-1 or Ogg Theora) cannot be shown before the title. We want the shared media layer to open a movie as an image that a script can draw. Its picture should follow the clock, including the virtual clock when running headless. Its sound should play through the mixer, and play, pause, seek, state and volume should behave as documented.

Right now SoftwareMedia handles sound through its AudioMixer member. The movie group is only inline stubs: PlayMovieImage, PauseMovieImage, SeekMovieImage and SetMovieImageVolume return -1, and GetMovieImageState returns 0. There is no way to open a movie either. The interface has no entry point that turns movie bytes into an image, so nothing can ever reach those calls. The header comment even says that movies are not implemented yet. I'll give MediaLayer an OpenMovieImage(path, offset, size) with a default that returns -1. That way a backend that doesn't override it still compiles and simply fails. SoftwareMedia then implements all six calls on top of a MovieDecoder.

The main design question is how the picture stays current. One option is a per-frame tick that walks every movie. I would rather sync lazily. A movie is an ordinary image in images_, and its pixels only matter when something draws from it. So I'll add a DrawSource(image) helper that calls SyncMovie before returning Image(image), and use it in DrawImageRect and DrawImageStretched instead of Image(). When movies_ is empty, the check adds almost nothing to normal drawing. Time comes from GetMillis, so headless runs are deterministic.

Per movie I need a few things. I need a shared_ptr to the decoder, because the mixer's source also reads audio from it. I also need the mixer SoundHandle, whether that sound has started, whether the movie is playing, a base movie time and the GetMillis value captured at start, and the volume, which defaults to 10000. MovieTime works out the position from base and startClock. Seeking and resuming must not let the audio drift away from the decoder's position. RemakeMovieSound therefore deletes the old mixer sound and builds a fresh stream from where the decoder stands, and ApplyMovieVolume applies the stored volume to it.

Edge cases need care. A movie deleted through DeleteImage must drop its decoder and its mixer sound, so DeleteMovie runs there before the image is erased. DeleteAllImages must clear every movie before it clears images_. If AddImage fails on open, we return -1 before anything is stored. A decoder that fails to open logs the error and returns -1. When the movie ends, SyncMovie has to leave it in the not-playing state, so that a script polling GetMovieImageState moves on. The opened image shows the first picture, which comes from AdvanceVideoTo(0), and starts paused.

For tests, I want a headless playthrough of the demo with the opening not skipped. It should check that the title script doesn't arrive until after the movie's three seconds, and that a screenshot during the movie matches one of the decoder's own pictures at 24 fps. It should also check that the movie's tone sounds before any music, and it should run for both the MPEG-1 file and the Theora file. The existing playthrough helpers should click at frame 1 to skip the opening, so their timings stay as they are.